The test sources put the opening brace of functions, test bodies and structs at the end of the declaration line, so they do not follow the brace style used elsewhere in the project, where the brace goes on a line of its own. That mismatch makes the tests read differently from the code they exercise, and it adds noise to reviews whenever a formatter touches them. The goal is one consistent layout across the test files, with their behaviour left exactly as it is.

In this failure-reply test file, `FailureCase` and the `TEST` bodies (`badRepliesBecomeTheRequestsFailureReply`, `connectionRefusedCarriesTheTransportError`, `versionCheckGivesUpAfterItsReadTimeOut`, `serviceRefusalsKeepTheirOwnMessage`) open their braces on the same line as the declaration. The sibling test files have the same habit. In them the affected declarations include the `waitUntil` template, `StartupCase`, `textMatches`, the `BackgroundTask` tests, `WireCase`, `wireCases`, `signedIn`, `withUuid`, and the data-folder helpers `writeFile`, `readFile` and `writeZip`. The intended convention puts the brace of a function or type definition on its own line.

I move only those opening braces to a new line. Control-flow braces inside the bodies stay where they are, for example the `while (!done())` in `waitUntil` and the `if` in `textMatches`. So do the brace-initialised case tables and the lambdas passed to `BackgroundTask`. That split is the usual definition-versus-statement rule, and it probably matches what the project's formatter config expects. It still needs a look to confirm the config says so. I prefer editing by hand, or running the formatter limited to this rule, over a full reformat. A full reformat could rewrap the long designated-initialiser lines such as the `TOrveloLib lib({.baseUrl = ...})` calls and hide the real intent.

Nothing about behaviour changes. The test names, expectations, the `expectedMsg` comment and the string literals like "#301 Read timed out." stay the same. No new test is needed. Verification is that the suites build and pass unchanged. If a formatting check exists, these files should pass it.